Painting the custom button is slower than it needs to be. Every paint request travels through the platform button's owner-draw path, which means a colour request and a drawing request sent to the parent and reflected back. Each paint also builds a fresh canvas and font. The button should answer paint and print-client requests itself, look the same as before, and keep working when one paint starts inside another.

Right now the only drawing entry point is OnDrawItem on CN_DRAWITEM. It takes the pressed and focused flags from the DRAWITEMSTRUCT, draws off screen into a memory DC and copies the result out. PaintButtonTo creates a new TCanvas each time, so the font is made again on every paint. I'll move the off-screen drawing into PaintFrom so both paths share it. WM_PAINT and WM_PRINTCLIENT then go to OnPaintMessage, which reads pressed and focused from BM_GETSTATE. If wParam carries an HDC it draws into that, otherwise it draws inside a PaintGuard. State changes the platform paints on its own still arrive as draw-item requests.

PaintState currently asks GetFocus(). A member, m_drawnFocus, will carry the drawn focus when it is set (1 or 0) and falls back to GetFocus() at -1. Who sets and resets it during a paint still needs checking. The canvas kept as m_paintCanvas has to be reset each paint to the default brush, the default pen and SRCCOPY. If it already holds a handle, the paint is nested and gets its own canvas.

Tests should cover:
- the WM_PRINTCLIENT output matching the draw-item output;
- a pressed or focused state showing up in the painted face;
- nested paints leaving no stray brush or pen behind;
- painting while the button is being destroyed doing nothing.